Several source files no longer match the layout the project's code formatter produces. Dialog constructors, long message strings, ternaries, lambdas, trailing comments, include order and test data rows are wrapped in ways the formatter would lay out differently. Every formatter run or format check therefore flags them, and unrelated edits pick up noise. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour and with every user-visible message left as it is.

In this dialog the constructor splits the window-flag expression after `Qt::WindowTitleHint`, with `Qt::WindowCloseButtonHint | Qt::WindowSystemMenuHint` continuing on the next line. The formatter, with its probably wider column limit, fits more of the flags on the first line before it breaks. In `carrega`, the `lblTrecho->setText` call starts the `QStringLiteral(...).arg(...)` chain on the call line. In `btnExportarClick`, the cancellation message puts the `?` branch on the same line as `IBScript.conferido()` and splits the two `.arg` arguments. The formatter wants all three places laid out differently. None of this is a code problem. It is purely a gap between hand layout and the tool's output.

I run the formatter over the files as they stand. I do not tweak the configuration to accept the current layout, because the other dialogs and the backup test show the same kind of drift. Their flag lists, `Messages::show` calls, the `escolheArquivo` lambda, aligned trailing comments, the `QScopeGuard` include order and the `QTest::newRow` data rows all need reformatting too. Fixing the tool's output once is simpler than bending the config around scattered hand choices. The reflow is whitespace and include order only. The flag expression still ORs the same flags, `QLocale` and `.arg` usage stays the same, and the Portuguese literals such as "** Execução cancelada após %1 de %2 instruções. **" and "Arquivo grande: mostradas as primeiras %1 de %2 linhas; executa o arquivo inteiro." must remain byte-identical. I have to make sure no literal gets split or joined.

There is no new behaviour to test. What should pin this down is a formatter check in dry-run mode reporting no differences for these files, plus the existing test suite building and passing unchanged. That shows the reflow touched only layout and did not alter any string, expression or include set.